A response document made of nothing but tiny elements costs many times its own size once it is parsed. An answer like a result holding hundreds of thousands of empty `<a/>` elements holds a great deal of memory while it is read. Nothing caps how many elements or distinct names a document may carry, so a single reply can drive the agent's memory far past what any real answer needs.

Parsed answers should stay small relative to their size. Documents that go beyond what the service ever sends should be refused as they are read. Reports should still show any element's XML exactly as it arrived.

Today `SoapDocument` keeps every element as a `Node` that holds three `QString`s (namespace, local name, text), two `qsizetype` offsets and its own `std::vector<int>` of children. The `NameTable` in the reader shares the name strings, but only for the first 64 names. Even when the strings are shared, each element still pays for three string headers, a vector header, and one heap block per parent for its children list. A four-byte `<a/>` therefore turns into a hundred-odd bytes. No limit on element count or distinct names exists, so the only guard is `MaxDepth`.

I want each element to cost a few bytes of plain integers. Names go into a table of distinct namespace/local-name pairs, and each node carries an index into it. All character data is appended to one `text_` buffer. A node records only where its text ends, because its text starts where the previous element's ends. Children are no longer stored at all. Elements are numbered in document order, and each node records `end`, one past its last descendant. An element's children are then the range from index+1 to its `end`, and stepping from one child to the next sibling means jumping to that child's `end`. A small `Children` range with an iterator wraps this, so callers can still write a range-for. For XML, I keep where the start tag ends and where the end tag ends in the decoded source. `xmlOf` returns a `QStringView` into the lazily decoded `source_`. Keeping the per-node children vectors and only shrinking the strings would still leave one allocation per parent, so I am dropping that layout.

The fields become `qint32`, so element counts and offsets must fit. I am adding `MaxElements` (1 000 000, above the roughly 700 000 the largest schedule answers reach) and `MaxNames` (10 000, against a few dozen used). Both are checked while reading, so an oversized document throws "SOAP 応答が不正" before it is built. The element limit is also a constructor parameter, so tests can exercise it cheaply. I still need to confirm how offsets past 32 bits are handled for very large bodies. `<limits>` will probably be needed for that check.

Edge cases matter for the XML of an element. It has to come out exactly as it arrived even when it follows a comment, CDATA, character data or indentation. The same goes for a prefixed tag whose attribute holds `>`. Finding the start from what precedes the element has to cope with all of these. The meaning of text narrows to character data before the first child element. The service never mixes text and child elements, so nothing real changes, and the accessor's comment should say so.

Callers in the response reader have to move from `const Node&` to element indices. `requireResult` returns an `int`. `RecordReader` uses `text(e)`, `localName(child)` and `children(element_)`, and converts views with `toString()` only where a `QString` is stored. The parse helpers get a `QStringView`. `NameTable` goes away. In `finish()`, the unhandled-node walk can return early when no handler is set.

Tests should pin several things. An unhandled element's XML must be reported verbatim in each of those surroundings, including an indented result-missing message. Documents just under and just over the element and name limits must be read or refused accordingly. On glibc, heap in use after reading an answer of tiny elements should stay within a small multiple of the answer's size. A benchmark printing held memory per size would help track this too.